The fast fit path bins every column first and only then starts growing, so drawing the root's fold assignment waits for binning to finish. The binding also repeats the bin-then-grow steps itself. Fitting should offer one step that bins and grows, return a binning error unchanged, and give the same trees as before.

Today `fit` decides on its own whether binning runs in parallel, from `p.parallel`, `p.n_threads` and `p.parallel_min_samples`. It calls `bin_columns`, raises a ValueError if the result holds a string, and then hands the `BinnedData` to `build_tree_fast`. Inside `FastGrower`, every node that gets past the early `continue` calls `kfold_.assign(n, scratch.folds)`, the root included. Those folds depend only on the row count, so the root's assignment could be drawn while the columns are still binning. I'll declare a single entry point with the same column and row inputs as `bin_columns` and the same tail as `build_tree_fast`. It returns a variant of the node list or the error string, so the binding can still raise the error under its relock.

`grow_top_and_subtrees` then takes an optional `root_folds` and moves it into worker 0's scratch. The grower skips `assign` when the scratch already holds an every-place assignment of n places. That also lets a node reuse the assignment of an earlier node of the same size, which is valid only if the folds truly depend on n alone, and that needs checking. An empty `root_folds` must behave exactly as now. Tests should pin down that trees match the old two-step path and that a binning error still reaches Python as a ValueError.